Parsing JSON that is mostly pretty-printed, holds many empty arrays or objects, or has objects with more than a handful of members is slower than it should be. I want these documents parsed faster, with exactly the same results and errors as today.

Right now every element or member that starts with a bracket goes through a JsonValueSlot and the full scanValue, even for a bare "[]" or "{}". I'll add a fast path, scanEmptyContainer, that builds the empty Array or Dictionary directly in place. The closing byte is always the opening byte plus two, so one comparison covers both kinds. It must decline when fewer than two bytes are left, when there is whitespace inside the brackets, or when depth_ has reached limit_, so scanValue still reports depth errors. It writes out only on success, which means scanElement has to drop the raw slot it pushed if the fast path declines.

Two more changes. After a value, a comma usually follows at once, and calling skipWhitespaceLike(closingRun()) there probably spoils the remembered run that indented text repeats before the closing bracket. So I'll only skip when the next byte is not a comma. I'll also raise kKeySlots from 8 to 64 so that probably more members' key lengths can be remembered per run slot.

Tests should cover:
- empty containers exactly at the depth limit
- "[ ]" with a space inside
- a truncated "[" at the end of input
- objects with more than eight keys